The test that checks how imports treat texts the code page cannot hold claims to cover every import route: text (UTF-8 and OEM), Excel 2003 XML and xBase. It never loads a dBase table, though, and it passes no xBase settings to Load. So nothing at the worksheet's Load level shows that an OEM-encoded table reports its refused texts as S_FALSE with the counted message, or that a clean table loads with S_OK. I want xBase tables covered in that same test, both a table with refused texts and a clean one, so the claim in its comment holds.

Today the case table in ImportsCountTheTextsOutsideTheCodePage holds three CSV files and one Excel 2003 XML workbook. Each is written to disk and loaded through obj->Load with the text info object and a null xBase info. The loop then checks the result code, the error message (the kErrorCodePageImport prefix followed by the count) and three cells on row 1. If a text was refused, B1 is left empty, and C1 holds the euro sign, or ü when the encoding is OEM. The xBase route exists at the importer level, where refused Character fields are counted into the book's refusedTexts, but this Load-level test never reaches it. The comment promises coverage that the cases do not give.

I need dBase bytes, and writing them as literals would be unreadable. So I'll add a small lambda to the test that builds a dBase III file. It writes a 32-byte header with version 0x03, the record count at byte 4, a header length of 32*3+33 at byte 8 and a record length of 4 at byte 10. Then come three 32-byte descriptors for one-character Character fields named A, B and C, then the 0x0D terminator, the record bytes and 0x1A. The record length of 4 is the deletion flag plus three one-byte fields. Each record string therefore starts with a space for "not deleted".

I'll add two tables. The first, o.dbf, has two records. The first record holds 'a', the OEM box-drawing byte 0xC4 and 0x81, which is ü in OEM. The second record holds box drawing 0xB3 in A and blanks in the other fields. With the OEM encoding both box-drawing texts are outside Windows-1252, so the load should return S_FALSE with the message " 2". The second table, k.dbf, has one record: 'a', 'b' and 0x81. It should load with S_OK and no message. Both tables use format 3 and encoding 3.

The existing assertions are written against row 1, but an imported table puts its field names in the first row and its values in the second. Rather than write a separate loop for tables, I'll add a row field to Case, "1" for the text and XML cases and "2" for the tables. The A, B and C checks will then build their addresses from that row. The same expectations still hold: B is empty only when something was refused, and C is ü under OEM.

Load has to receive xBase settings for this. I'll pass xbase.get() in every case instead of nullptr. That object is probably already in the fixture; if not, it needs adding. For the table cases, c.format >= 3, I'll also call xbase->SetEncoding with the case's encoding, because the text info's encoding does not govern the xBase import. The text and XML cases still only set the separator and the text encoding. Passing a non-null xBase info to them should be harmless, but I'll watch that they keep passing. The importer-level behaviour itself, where refused fields are left out, counted and the import carries on, belongs in the XBaseImport tests, not here.

Once done, the test pins down that the table's refused count reaches the Load caller as S_FALSE and as the prefixed message with the number. It also pins down that the kept fields of the same record still land, including the OEM byte 0x81 arriving as UTF-8 ü, and that a table with no refusals reports no error information at all.